The job report and the per-sheet nesting summary each carry their own private copy of the JSON string-escaping helper. Both copies are identical today: quotes, backslashes and control characters are escaped and the text is wrapped in quotes. Nothing keeps them in step, though, so a fix to one could silently miss the other. That would make the job JSON, which embeds each sheet's summary, escape text inconsistently. I want a single shared escaping routine used by both the summary and the job report. The output should be unchanged byte for byte.

Right now the job-report code has its own `quoted` in an anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as `\u` plus four hex digits. The summary code has a `quoted` with the same body, also in its anonymous namespace. It uses it in `toJson` for placement handles, source handles and violations. `jobJson` splices `toJson(sheet.summary).substr(1)` into each sheet object, so one JSON document ends up escaped by two separate functions. They agree today only because nothing makes them differ.

Rather than keep both copies, I'll move the summary file's version out of its anonymous namespace. I do that by closing the namespace just before the function. I'll also rename it `jsonQuoted` and declare it in the header next to `toJson`, with a comment saying what it escapes. I rename instead of simply exporting `quoted` because that name is generic. A public `quoted` would be ambiguous in the job-report file, and probably elsewhere too, while the local copy still existed. The job-report file then drops its copy and calls `jsonQuoted` for the sheet handle, each part's name, path and block, the unplaced-files list and the violations. `number` stays private in the summary file, since the namespace now closes before `jsonQuoted` rather than after it.

Behaviour must not change. The two bodies are the same, so every call site escapes as before. A few edge cases are worth keeping in mind. An empty string still becomes `""`. In `toJson`, an empty source handle still becomes `null` rather than a quoted empty string. Bytes of 0x80 and above pass through unchanged, because the cast to unsigned char keeps them out of the control-character branch. I'm not changing that here. I should check whether any other file in the project still has a local `quoted` that could now use the shared one.

A test should call `jsonQuoted` directly on a string with a quote, a backslash, a newline and a tab. It should check the exact output, including the four-digit `\u` form. A second test should build a job whose part name and violation text contain these characters. It should confirm that `jobJson` produces the same escaped text inside the sheet summary and at the job level.